The MTD partition table (names in table order, the partition count, device path and size per partition, reading "/proc/mtd", parsing "xx.xx.xx.xx" version text) lives inside the boot-environment header. Code that only needs the partition table has to depend on the whole environment API. The table should be its own shared piece that any tool can use, with the same behaviour as today.

Right now this header defines kPartCount and declares the eleven kPartNames, the MtdPart/MtdTable structs, part_index, get_mtd_info and parse_version_text. The implementation file defines them next to the env accessors. get_mtd_info reads "/proc/mtd" through nvr::dev_path. It skips lines that do not scan as four fields and keeps only the first line that names a known partition. parse_version_text prints a hint and returns 0 unless all four fields are present and non-negative. At least one other source includes this header only for the MTD pieces. I plan to move all of these into a dedicated MTD table header and its source, switch that consumer's include, and delete the definitions here. I keep this header including the new one because get_part_name and other users of the environment API probably still rely on kPartCount and kPartNames. The definition of kPartNames must end up in exactly one translation unit. While I am in that source, I also route the reboot spawn in set_switch_filesys through the shared nvr::spawn_argv/wait_ok helpers. A spawn failure must still return -1.

Tests should confirm the behaviour did not move with the code. That means part_index gives the same order and returns -1 for a null or unknown name. For duplicate "/proc/mtd" entries the first one wins, and malformed lines are skipped. The device path is built as "/dev/<device field>" with the hex size. parse_version_text returns 0 for null, short or negative input.